When a state is selected in the import-data form, filling the file list is very slow. A year's worth of a state's files takes seconds to appear. The list should fill quickly, and the import button should stay disabled until a file is checked.

DirectoryListBox1Change clears CheckArquivos, then adds one item per file from Importacao::arquivos. Each item is made user-checkable and set to Unchecked. Every setCheckState emits an item-changed signal. The handler connected to it, probably CheckArquivosClick, scans the whole list to decide whether anything is checked and so whether BbtImporta is enabled. That makes the fill quadratic in the number of files.

I block the list's signals for the whole repopulation with a QSignalBlocker scoped to the function. That is simpler than disconnecting and reconnecting, and it also covers the clear() and the early return when m_uf is empty. While signals are blocked the handler never sets the button, so I disable BbtImporta explicitly. I do it right after clear() so the button is also disabled in the empty-UF early-return path. Before, that path returned before reaching the disable. Since every item starts unchecked, disabled is the correct state. A test should load many files, check that the button is disabled afterwards, and check that checking one item still enables it.